A batch run can draw a sweep picture, but it cannot draw a picture of each case's response. When a responses picture is requested, each case's response needs to be collected during the batch run so the picture can be drawn after it ends. This should also work when no sweep picture is drawn.

Right now `outcomeOf` turns each finished `CaseRecord` into a `CaseOutcome` that holds only the printed text, a failed flag and a `SweepSample`. In `runBatch`, as cases come out of the `OrderedPool` in order, their results are added up into `BatchOutcome`, and samples are kept only when `printing.keepSamples` is set. Nothing about a case's response gets past that point, so no caller has anything to draw a responses picture from. I will add an optional `CaseResponse` to `CaseOutcome`. It gets filled from `caseResponse(record)` only when `printing.keepResponses` is set. This follows the way `keepSamples` gates samples, so a batch that asks for no picture does no extra work.

I do the response work inside `outcomeOf`, which runs while the case is being handled, rather than keeping whole records until the end. I then add each response to `outcome.responses` at the same point where samples are appended, so responses stay in case order. `BatchPrinting` needs the new flag, and the caller has to pass it and then draw the picture. Tests should check that responses come back in order, that none are kept when the flag is off, and that failed cases still produce a response.